Panel, Wallpaper, Separator, ProgressBar and Slider each override SetSkin just to re-take their picture and tile sizes. The overrides call Widget::SetSkin directly, skipping intermediate bases, which the parent-virtual-call lint flags. The widgets should still take a later skin's tile sizes.

Today each of these widgets overrides SetSkin, calls Widget::SetSkin and then runs a private look function such as ApplyPanelLook. ProgressBar derives from Separator and Slider from ProgressBar, so their calls to Widget::SetSkin jump over the intermediate class. The jump is intended, because a slider must not take the bar's look. I want the base's SetSkin to reach a protected virtual ApplySkin on the widget, which each class overrides. Widget::SetSkin probably needs to call that hook, which I still need to check. The per-class SetSkin overrides then go away, and the look functions become that override.

Constructors and SetOrientation call the qualified form, such as Panel::ApplySkin(), so ApplySkin is not called virtually during construction. Window still calls Widget::SetSkin on purpose when it is not running, so it needs a NOLINT note. Tests should set a new skin on a built widget and check the new tile sizes. They should also check that the bitmap stays the same, for example a sunken panel keeps SKIN_PANEL_SUNKEN and a vertical slider keeps its vertical back.